Shader effects can show stale pixels. The player takes an effect shader as replacing its whole target when its first pass covers the full "Rect" 0 0 1 1 with no blending, depth, stencil or culling and writes all channels. On that basis it skips clearing the target or writes into it as already opaque. That rule is wrong: a vertex shader may draw less than the quad and a pixel shader may discard, so unwritten pixels keep the previous effect's or frame's contents. An effect shader should claim to replace its target only when that is certain, so output is always correct.

Today `ReplacesTarget` on the effect shader evaluates parameters and returns false with post-processing or any post-draw compute pass. It returns true without a technique. Otherwise it checks that the Rect parameter is exactly 0 0 1 1, that the first drawn non-custom pass has no blend, logic op, alpha-to-coverage, depth or stencil and a full write mask, and that no later pass blends by destination alpha. When that holds, the `RenderOpaque` override draws with `PassState`. For pass key 0, `PassState` hands out a cached colour-only copy of the pass state, capped at 16 entries. When the target is already opaque, it also skips the clear. None of this looks at the shaders, and the shaders decide which pixels are written. A vertex shader that moves vertices or a pixel shader that calls discard leaves pixels untouched, and those keep old data while the player treats them as cleared or replaced.

I cannot prove coverage from render state alone, so I keep true only for the case with no technique, which the effect fills with opaque black. With that gone, the `RenderOpaque` override, `PassState`, `ColorOnlyStates` and the `RenderingOpaque`/`RenderingOntoOpaque` flags have nothing left to do. `DrawPasses` goes back to `pass->GetVariant(0)` for every pass. The shader then uses the base `RenderOpaque`, which simply calls `Render`. I drop its `targetOpaque` parameter, along with the player's alpha-one tracking that fed it, and the scene effect's override follows. The player's look-ahead also assumed it knew which effects the next frame's time would bring. I narrow it to later effects in the current frame and treat the target as still live otherwise.

A test should pin down that an effect whose pixel shader discards, or whose vertex shader shrinks the quad, under a full Rect leaves prior contents visible exactly as a non-replacing effect would. It should also confirm that a technique-less effect still counts as a replacement.